Undoing a day's commission payment deletes the producer account entries for that date and history with raw SQL written inline in this function. That deletion should go through the shared producer-entry logic, so every place that removes producer entries stays consistent and the SQL is not duplicated.

Right now DesfazDiaPagamento runs its own DELETE FROM conta_produtor filtered by data and historico = HistoricoConta::PagtoComissao. It stores numRowsAffected in r.lancamentos, inside the transaction and after RegistraRastro. Writing producer-account SQL directly here couples this module to that table's layout. If other code probably removes producer entries in a similar way, the logic drifts. I'll route the deletion through a helper in the producer-entry module that takes the date and the history code and returns the number of rows it removed. The count semantics stay intact, because r.lancamentos still gets the affected-row count.

The helper must run inside the same Transacao so a failure later in the financeiro FOR UPDATE processing still rolls it back. It also must not open its own transaction. I also need to add the finance/LancamentoProdutor.h include. A test should undo a day that has commission entries and check that only rows with that date and PagtoComissao are deleted. It should check that r.lancamentos equals that count, and that a day with no entries yields zero.